The soft-range warning on a sampled fit fires on the share of posterior weight that lies beyond a soft range. That share does not say whether the range actually sets the results. A large share can leave them unchanged, and a small share can move them a lot. The warning should instead say how much the 1-in-100 flood, at the posterior mean and at its limits, would move without the range. It should fire only when that move is material and clearly larger than its own sampling error and the result's Monte Carlo error.

Today `softRangeShare` walks the draws and adds up the weight of every draw that lies beyond an end of a soft range with a more than negligible penalty. It keeps the largest such share, and the warning fires once that share reaches a fixed threshold. That measures where the posterior sits, not what the range does to the answer. The ranges are penalties on the log-posterior, so the sample already holds the draws they damp. Multiplying each weight by e^penalty gives that draw's weight under the posterior without the ranges. The honest quantity is therefore the change in the reported results between the two weightings, and I compute that in `softRangeMoves`, replacing `softRangeShare`.

The reweighting needs care. e^penalty can pass the range of a double, so I keep the penalty-free weights as logarithms and scale them against the largest before exponentiating. Draws with weight at or below the smallest normal double are skipped. If no draw is penalised, or the largest log weight is not finite, the moves stay at zero and their errors at infinity, so nothing warns. The penalty grows fast beyond an end, so a handful of far-out draws can take all the weight and make the move follow whatever the sample happens to hold. I therefore cap each penalty-free weight at the mean weight times the square root of the counted draws. This is truncated importance sampling, whose error still falls with the draws where the weights' variance is infinite. The end that the warning names becomes the one whose penalties removed the most of that capped weight, each draw counting v·(1−e^−penalty). I no longer use the old negligible-penalty cutoff, so every penalty comes out by its own size.

I need an error for each move, or noise alone could trigger the warning. I reuse the group-deletion scheme. `drawGroups` gains a smallest-group argument, so I can group any sample down to one draw per group. For both weightings I recompute the flood at the posterior mean from the weighted parameter means via `GET_QUANTILES`, and the 5 % and 95 % limits of the per-draw quantiles, once whole and once without each group. The error is the jackknife spread of the paired moves. A non-finite spread becomes infinity, and a move from zero or to a non-finite value counts as zero. `limitsOf` mirrors how `limitsWithout` takes the limits, so the whole-sample and leave-one-out limits match. This only runs when `rowColumn >= 0`.

The warning also has to weigh the move against each result's own Monte Carlo error. That error is currently built inline in `thinSampleWarning`, as the tail-shape factor times the larger of the delta-method and jackknife estimates. I lift it into `resultError(sample, column)` so both warnings share it. I also divide the jackknife estimate by `kJackknifeNoise` so it counts at its lower confidence bound: it rests on nine degrees of freedom, and taken raw it warns on its own noise. This changes the thin-sample warning slightly, which is intended. The heavy-tail (`kUnreliableTail`) check stays where it is.

Elsewhere, the summary drops `softRangeShare` for `softRangeMove` and `softRangeMoveError` per column. The warning text changes to "Without the soft range of …, the 1-in-100 … move …". It fires when the absolute move exceeds `kSoftRangeMoveErrors` times both its own error and the result error, and exceeds `kMaterialSoftRangeMove`. Very large moves need a fixed-width form so the message keeps its length.

Tests should pin these down. The soft-range fixture should show both limits rising by more than 10 %, with at least one move beyond twice its error, and the new message text. `resultError` should equal the larger of the delta method and jackknife/1.2773, with the thin-sample warning flipping between 5.10 % and 5.12 % of jackknife error against the 4 % bound, for each column separately.